Motif files in the common simple layout, where each motif is a '>' line with a name followed by rows of four numbers separated by spaces, are not accepted as matrix input. They are read as our own format and fail because the header holds no width. I want these files read as they are, with each motif's name and ID kept so the run can report them. Every file that reads correctly today must read exactly as before. A broken file in our format, or a sequence file passed by mistake, should still get the same single message that fits it.

The reader already knows what a header looks like (IsHeader) and what a row of numbers looks like (IsNumberRow), and it has small text helpers: SkipBlanks, Trim, StartsWith and Words. Our own block is a '>' with a width and perhaps a name. JASPAR is recognised by a letter row under its header. Any other '>' line probably falls through to our format, so '>MA0001 name' over numeric rows ends up reported as a header without a width. Nothing in the set of matrices records a motif's name or ID either, so there is nothing to put in the run report.

The hard part is deciding which format a header belongs to, because both formats put a '>' line above rows of four numbers. Looking at the header alone is not enough. A file such as '>bcd' over "0\t0\t0\t22" is our block with a name written where the width should be. It has always been answered that way, and it must keep that answer. So I plan to decide from the header and its first content row together. I'll add IsNamedHeader, which returns true only when three things hold: the first word after '>' is present, that word is not a number, and the next line that is not blank and not a '#' comment is a number row containing no tab. Everything else stays ours. That covers a bare '>', a numeric first word (whose width our reading will then reject if it is wrong), a header over tab-separated rows, and a header over text or over nothing. That last case keeps the existing message for a sequence file given as a matrix file. Each header is claimed by exactly one reader, so no file reads two ways and a broken file gets one message.

"Is a number" needs care. "6", "+2", "-3", "12.5" and "1e3" should all count. I'll use strtod on a null-terminated copy and accept the word only when strtod consumes the whole word. strtod also accepts hex such as "0x10", so I'll reject any word containing x or X. It would also take "inf" or "nan", but those fail the first-character check. The row search has to skip blank lines and comments, and it has to stop cleanly at the end of the file, where the header counts as ours.

Beyond the classifier, I need FirstWord and AfterFirstWord to split a simple header into an ID and a name. I'll add a MATRIXSET::Add that stores each motif's matrix together with its width, its line, its id and its name, so every reader fills all of these the same way. The simple-format reader itself, the header declarations, and the report that lists motifs by number, name and ID still need to be written or checked in the other files.

Tests should pin down each case separately:
- A simple file with blank lines and comments between the header and the first row reads, and keeps its names.
- '>bcd' over tab-separated rows still gets our missing-width message.
- Headers '>6', '>-3', '>12.5' and a bare '>' are all treated as ours.
- A word like '0x10' is not taken as a number.
- A header whose next content is text or end of file is treated as ours.
- A sequence FASTA given as the matrix file gives the message about its first header having no width.